The source is not consistently formatted. Trailing comments are padded into hand-aligned columns, switch cases are space-aligned, and some lines run long. The code should match the project's automatic formatter, so formatting stops showing up as noise in reviews. Behaviour must not change.

The StreamedReply members carry trailing comments that are padded with extra spaces so they line up, and so does the stoppedMark declaration. The files changing alongside this header have the same habit: aligned case labels, over-long conditions and calls, and one-line lambdas. A formatter run probably produces exactly what I'm about to write by hand: a single space before a lone trailing comment, with the comments aligned in one column where a block of members is grouped. I'll follow that output rather than my own taste, so the next formatter run leaves this file alone.

Only whitespace moves in this header. The member names, types, defaults (stopped = false, for example) and the comment text all stay as they are, so the struct layout and the extern declaration are unchanged. Since this is formatting only, no new test is needed. The existing streaming and error-report tests should still pass untouched. The thing to check is that running the formatter again produces no further change.